The record-interval unit travels through the code as a bare int, where 0 means seconds and 1 means minutes, and the same goes for things like record mode and usage mode. Each caller has to remember those numbers and pick the matching unit word by hand. When that goes wrong, a dialog, a parsed CSV or a real-time measurement can silently show or compute the wrong unit. The unit should be a typed value that the compiler checks, and its on-screen word should come from a single place.

In the real-time start dialog, setUnit takes an int. The constructor calls setUnit(0) for seconds, and the radio buttons call setUnit(0) or setUnit(1). The labels come from Texts::secondUnit() and Texts::minuteUnit(). setUnit hands the int to fillIntervalCombo, which decides between minutes and seconds with unit == 1. Other places make the same 0/1 guess on their own: intervalChoiceTexts, the interval-option parser, the CSV information reader, and IntervalChoice::dayFraction. Nothing stops someone passing a 2, or a record-mode code, where a unit is expected. The recording settings dialog goes further and keeps local kLoop/kOneTime/kAlarm constants.

I'm moving the whole project at once to typed IntervalUnit (Seconds, Minutes) and RecordMode values, each with a displayName overload that gives its word. Keeping the ints and adding named constants would still let a wrong number through. The dialog's setUnit then takes IntervalUnit, and the radio labels use displayName. Every signature that takes a unit or mode has to change with it: fillIntervalCombo, intervalChoiceTexts, the recordIntervalUnit field on LoggerStatus, IntervalChoice::unit, and the RecordingSettingsDialog constructor's usageMode. Any remaining int callers need a look. The export helper's statusOf becomes a generic nameOf, so the status_text include can probably go. One thing I'm keeping as it is: the dialog still starts on seconds, with 10 preselected.

Tests should cover several things. Seconds start at the given minimum (but never below 1) and run to 59. Minutes run through the fixed list from 1 to 240. Parsing "5m" gives minutes, and a CSV value that contains both unit words is read as seconds. dayFraction scales minutes and seconds correctly. The displayed words should also match what the old Texts functions returned, so saved CSVs still parse.